When a later-format address record comes back from the handheld, its phones go through the same path that rewrites every number from the handheld's slots. The desktop's own arrangement is lost. Two Mobile numbers can swap fields, finer desktop labels fall back to the plain label of their kind, and numbers that never fit into the slots disappear. Taking the handheld's phones back should replace only the numbers the slots held. An unchanged number, or a number changed in its own slot, should keep its field and label. A number the handheld dropped should be removed, and everything beyond the slots should stay where it was.

Today `GetHandheldPhones` gets the record's numbers from `phonePlaces`, truncates them to `slots`, and lets the display phone take the last slot when it would otherwise fall off. Going the other way there is only `SetHandheldPhones`, which replaces the later-format numbers wholesale from the slots. `phonePlaces` itself reads the order with `GetField`, tests each field with `IsStringFieldEmpty`, and its callers then call `GetField` again for every number. That means several separate reads of the same row.

The loss comes from the handheld knowing only a coarse kind per slot: `kHandheldLabelOfField` maps a desktop label to one of a few handheld labels. When those slots go back as kind-only wishes, `placePhones` takes the wish's label field if it is free, else the first free field of that kind. So a Work Mobile in 36 and a Mobile in 39 can trade places, and a home number under a finer label comes back under the plain one. Nothing in the slots stands for numbers the handheld was never given, so those are dropped.

I'll add a take-back entry point that knows which record place each slot stood for. To get that mapping I pull the slot selection out of `GetHandheldPhones` into `slotPlaces`, so giving and taking use the same choice, including the display-phone substitution. Slots are then matched to given numbers in two passes. The first pass matches the same text under the same kind. The second matches the same slot position under the same kind, which covers a number edited in place. A matched slot becomes a wish that carries the place's label and a new `PhoneWish::field`. An unmatched slot becomes a kind-only wish through `laterLabelOfHandheld`, with labels outside 0–7 treated as `kHandheldOther`. Places not given to the handheld go back as wishes pinned to their own field. Everything is sorted by its original position, and new slots sort after every existing number. Rebuilding through `placePhones` with `keepOrder` set, rather than patching fields one by one, keeps the order field and the display phone consistent in one place.

`placePhones` has to honour pinned fields. Before placing anything, it marks the `field` of every non-empty pinned wish as taken, so that a kind-only wish cannot claim a field a later pinned wish needs. A pinned wish also skips the free-field search. I'll also reset only the phone fields and order that actually hold a payload, probably so untouched fields stay untouched. To make that cheap I add `readPhonePayloads`, which reads fields 34–47 and the order through `RowCodec::payloads` in one pass, guarded by a `static_assert` on those numbers. `PhonePlace` gains a `string_view` number that is only valid while the record is unchanged. Every text must therefore be copied into a `CString` before `placePhones` starts writing, in both the new path and `GetLabelledPhones`.

Edge cases need care. The earlier format keeps using `SetHandheldPhones`, and `slots` is clamped to the range 1 to 7. An empty slot that stood for a number removes it, because it is neither a pinned leftover nor a wish. When the display slot maps to no wish, display is 0, and I call `AdjustDisplayPhone` afterwards if `placePhones` succeeded. The header comment needs to describe the new behaviour, and the converter's take-handheld path probably switches to the new call.

Tests should cover these cases:
- Two Mobiles staying in 36 and 39 with labels 2 and 5.
- A changed number keeping its slot's field.
- Finer labels surviving with five slots.
- A dropped number being removed while numbers beyond the slots stay.
- A new number of a kind taking a free field of that kind.
- A number moved to another kind going to that kind's field.

Each case should check field contents, the labelled order and the display phone. A separate check should show that the earlier format replaces just the given slots.